The month-overview benchmark reports start-up, refresh, the school's balances and the collection sheet's check, but the balances figure is presented as a share of the refresh without anything that says what the rest of the overview's work costs. When the overview is slow it is unclear whether the time goes to reading balances or to the overview's own statements. I want the benchmark to report the balances and the overview's own reading, excluding balances, as separate medians. The sheet check should be shown as part of that own reading, so the output reads as a proper breakdown.

Today the benchmark times the main window's start-up with the overview and the refresh after a window closes. After each run it separately times loadBalances(con, shown.nam, shown.thang, 0) and overview::collectionSheetOutOfDate. loadMonthOverview calls loadBalances inside itself, so the only way to get "the overview minus balances" would be to subtract two medians taken from different calls. That gives a rough figure at best. The printout labels balances as "of which" the refresh and gives no number for the rest of the overview.

For a clean measurement, the overview's reading has to run with balances already in hand. So I am giving overview a second loadMonthOverview overload that takes the month's balances, read already as loadBalances(con, nam, thang, 0), as a const QVector<StudentBalance>&. The existing three-argument form stays for the main window and forwards to it. Wrapping loadBalances in a timer inside the function, or adding a profiling flag, would put benchmark concerns into production code. An overload keeps the behaviour identical and lets the benchmark time the two parts directly.

One edge case moves with the extraction. The old function called loadBalances unconditionally. The wrapper now calls it only when nam is set, thang is non-empty, and the month is among monthsOfSchoolYear(con, nam); otherwise it passes an empty vector. With thang empty (only what the school year lacks) or a month outside the year, the balance loop just finds nothing. That looks like what the old code produced anyway, but it still needs a look in case loadBalances returned rows for such months.

In the benchmark I keep the balances vector from the timed loadBalances call and time the four-argument loadMonthOverview with it as "the overview's own reading, balances aside". The sheet check becomes an indented "of which" line under the own reading. I am widening the labels so the columns align. A check worth having is that the two loadMonthOverview forms give equal results for the shown month and for an empty thang.